The tests for switching the open catalogue are split into many small cases, each building a fresh data folder and main window. They cover typed names, failed switches, a search carried over, the file chooser and the recent catalogues. This makes them slow and repetitive, and it never shows one window going from catalogue to catalogue the way a user does. I want the same behaviour covered in a single walk through one window, with the whole visible state checked after each switch: caption, names, open file, list and messages. A regression in any step should then show exactly where things went wrong.

Today the switch tests each start with FRESH_CHECKED_HOME and their own window. There is a data-driven test for typed names, one for failed switches, one for a search carried over, a data-driven one for the file chooser and one for the recent catalogues. Each checks a few things in its own way: separate QCOMPAREs on the caption, gDBName, the DBName setting, gConn.filePath(), or a prefix check on the error text. So no test shows the state after a sequence of switches in the same window, and the assertions differ in what they look at. Other test files are being folded into scenario tests in the same style, so this one should follow.

I plan one test, catalogueSwitches, that sets everything up front. That means a copy of BIBLIO as mybooks.sqlite, a BROKEN.sqlite of junk, a real catalogue and a plain text file under Elsewhere, more old recent entries than kRecentCataloguesKept, and a year-descending sort. Then it opens the window once. A local stateOf lambda joins several parts into one string: the caption, the name in use with the stored name (or "unset"), the open file relative to the data folder, and the row count, marked "off" when the editor is disabled. It then adds only the prompts heard since the last step, tracked by a heard counter, with messages as title and text and requests for a name or a file as "asked", and writes the data folder as "~". Each step compares that string through CHECK_STEP. I should check how that macro is defined where the other files use it before relying on it here. The benefit is that every step pins the same full picture, so an unexpected extra message or a wrong stored name fails at once.

Order matters now, and I use it on purpose. The typed names run in sequence and end on MYBOOKS. The empty answer, the No to "Attic" and the broken file are then all checked against MYBOOKS staying open with two books. I also pin the exact error text "Error 26 (file is not a database)" instead of a prefix. After the broken file the sort column must still be ColYear and the title must still save. The saved title "Still editable" then feeds the search step: a search for "still*" carries into OTHER, finds nothing, and the editor goes off. I reset gSearchMode to kSearchAll afterwards so later steps list books again.

The chooser step must show the caption changing to "garden Shed" while the name and the stored name stay OTHER. The next plain start then still opens the named catalogue. The recent list checked there is the one thing that grows across the whole walk. It holds the chooser's file, then every typed-name catalogue newest first, then the newest old entries, cut to exactly as many as are kept. A non-catalogue from the chooser gives the error, keeps its 10 bytes and stays off the recent list. A typed "biblio" afterwards opens from the data folder again.

For the recent menu I reuse shed instead of a separate Second file. Opening first, shed, first puts first at the top with its ampersand doubled in the entry text, and shed second. Triggering the second entry opens garden Shed while BIBLIO stays the stored name. When first is then deleted and its entry triggered, the message names the missing path, the window stays on garden Shed, and the menu loses one entry.

Edge cases to keep: the prompt count per step has to stay right, since a silent switch would otherwise read as success. "~" replacement must happen after joining, so paths inside messages are covered too. The question text, from the first record, and the initial text offered at the last prompt, BIBLIO as the one then in use, are checked once.